Several C++ sources and headers no longer match the project's formatter style. Some lines run past the column limit, short function bodies sit on one line with their signature, switch cases put the label and body on one line, and includes are ordered inconsistently. This makes a formatting check fail and mixes whitespace churn into later functional diffs. The tree should be brought into line with the formatter everywhere: the feed server, the API front, the JSON reader and writer helpers and their headers. There must be no change in behaviour, so every existing test passes unchanged.

Right now the feed server source writes `path_of` and `FeedServer::port` as one-line functions. The `http::async_read` call in `run_session` and the parameter list of `write_loop` are longer than the limit. The ternary inside the `session->record` call for a websocket close is wrapped in a way the formatter would not choose. The `fmt/format.h` include sits after the whole block of Boost includes. The other files have the same kinds of drift. `ApiFront::port`, `is_open`, `bit`, `append_f64` and `append_f32` are one-liners. `int_name`, `describe_unexpected`, `append_quoted` and `Writer::value` use one-line case labels. `one_of`, `in_range` and the `next_session` declaration have long or oddly wrapped lines. The likely cause is code written or formatted under different settings than the ones now in force.

I'll run the formatter over the affected files and keep its output as it is. The other option is loosening the configuration to fit the existing code, for example allowing short functions and short case labels on one line. That would only move the inconsistency elsewhere, and the tree would still disagree with itself. Hand-fixing only the lines that break the limit would leave the case labels and one-liners mismatched, and the check would still fail.

The riskiest part is the include reorder in the feed server. `fmt/format.h` moves into the same block, ahead of the Boost headers. It is self-contained, so moving it should not change what compiles, but I'll still build the file to confirm. Everything else is whitespace and line breaks. The reflowed ternary still yields an empty string for `close_code::none` and the numeric code otherwise. The split `if` in `one_of` still guards only its single return. The unsigned and signed branches in `in_range` still compare against the same bounds. No case body changes, and every `break` stays where it was.

There is nothing new to test in behaviour. The existing suites for the feed server, the JSON reader and writer, and the API front should pass exactly as before. What should be pinned down is that running the formatter in check mode over these files reports no differences, so the style cannot drift again unnoticed.